The options window builds each of its controls by hand. Every control is created, and then in a separate statement it gets an object name matching the window field that holds it. There are around a dozen of these pairs. They repeat the same two steps and use two different ways of writing the name string, so it is easy to drop a name or mistype one. Tests and lookups that find controls by name rely on these names. I want each control's creation and naming to read as a single step, used the same way everywhere, with no change to which widgets exist, their parents, or their names.

Right now `createControls` creates the page control, the two sheets, the close button, the check boxes, the radio buttons and the default button one by one. Each is created with `new` on the right parent, and the next statement calls `setObjectName(QStringLiteral(...))`. Above, in the anonymous namespace, `valueEdit` and `rowLabel` follow the same pattern but use `QLatin1String`. So the create-then-name step is written out many times in two styles. The only thing that varies is the widget type, the parent and the name, and that is exactly the part that can slip when someone adds or renames a field.

I'll add a small function template in the same anonymous namespace. It takes the widget type and the parent type as template parameters, creates the widget on the parent, sets the object name from a `const char*` via `QLatin1String`, and returns the typed pointer. `valueEdit` then becomes the named call plus `setFixedWidth(72)`, and `rowLabel` collapses to a single return. I'm choosing a template over more per-type helpers like `rowLabel` because we need tab widget, plain widget, push button, check box and radio button. One helper per type would just copy the duplication into more places. I'm templating the parent too because the callers pass `this`, `PageControl` and the sheet pointer `s`, which have different static types. Every widget constructor here accepts a `QWidget*`, so deducing the parent type is enough.

Some edge cases. The object name strings must stay identical, since code that calls `findChild` or writes style sheets against them would otherwise break. Switching from `QStringLiteral` to `QLatin1String` is fine for these plain ASCII names. Parents must stay the same: the sheets still belong to `PageControl` before `addTab`, and `CloseButton` belongs to `this`. Any statements that come after creation keep their order, such as `LastCheckDB->setEnabled(false)` and the auto-default loop over `CloseButton` and `DefltButton`. The loop that builds the up/down controls into `m_upDn` doesn't use this pattern, so I'll leave it alone.

Nothing outside this file should need to change, though I'll quickly check whether other forms have the same idiom and could share the helper later. A test should construct the window and assert that `findChild` by each name (PageControl, OptSheet, ExchSheet, CloseButton, LastCheck, LastCheckDB, KeepRadio, TaskRadio, DefltButton, plus the label and edit names) returns the same pointer as the matching field, with the expected parent. It should also check that `LastCheckDB` starts disabled.